The memory notes API reports errors through an optional failure return, and it hands results back through out-parameters. Opening a notes store means passing in an empty optional to be filled. Searching means passing a vector that the function clears and then fills. Callers have to handle both channels, and it is easy to use an out value that was never set. OS errors also lose the system error number along the way. The fallible notes operations and search should return one result that holds either the value or an error, and OS errors should keep their errno.

Today `MemoryNotes::open` builds a notes object and creates the memory directory. On failure it returns an optional `Failure`. On success it emplaces into a caller-supplied `std::optional<MemoryNotes>` and returns nullopt. `append_today` and `write_long_term` return nullopt on success in the same way. `search` clears the caller's vector and pushes hits into it. The helper `os_failure` wraps `make_failure(Failure::Kind::OS, ...)` with only `err.text`, so `fs::Error::errnum` is thrown away. The trouble is the split channel: success and payload live in separate places, and nothing stops a caller from reading `out` after a failure.

I'll switch these functions to `Result<T>`. `open` returns `Result<MemoryNotes>` and just returns the local `notes`. The write functions return `Result<>` with `return {}`. `search` builds a local vector and returns it, and that includes the early return when the index file doesn't exist, where the result must be an empty success and not an error. Errors go through `memory_error(Error::Kind, what, text[, errnum])`. `os_failure` passes `err.errnum`. Index parse errors have no errno, so they pass only the message. I'm keeping `os_failure`'s name and its call sites, so the body of each function stays the same apart from how it returns.

Every caller of `open`, `append_today`, `write_long_term` and `search` has to change. It probably still needs a look at any bindings or tool code that checked the optional and read the out-parameters. Tests should pin down a few things: open succeeds on a writable workspace, open fails with Kind OS and a nonzero errnum when the directory can't be created, search on a missing index returns an empty success, and a malformed index returns a Value error whatever the query.